Reads on files opened with O_DIRECT fail today, because the kernel requires the transfer buffer's address, the offset and the size to be aligned, and the pool hands out plain heap memory. Direct files should read correctly even when callers ask for arbitrary offsets and sizes. That means the large buffers used for such reads must be page-aligned and span whole pages, without disturbing the ordinary small pooled buffers or how buffers are freed and reused.

Right now `fresh_buffer` allocates with `new uint8_t[size ? size : 1]` and records `capacity = size`. Both `acquire` and `acquire_large` fall back to it, so nothing promises alignment. A direct read of the aligned range around the requested bytes has to land in memory whose address meets the file's memory alignment. I plan to read into `large_buffer`, so `acquire_large` is the allocation that needs to change. I'll give `fresh_buffer` a `paged` flag. When it is set, the size rounds up to a multiple of a 4096-byte page and the memory comes from `std::aligned_alloc`. Rounding is required there anyway, since aligned_alloc wants the size to be a multiple of the alignment.

Because aligned_alloc memory must be released with `free` rather than `delete[]`, the small path switches to `malloc` too. The buffer's deleter then becomes a `FreeBytes` functor that calls `std::free`. The header's `data` type has to change to match. The zero-size case allocates one page when paged and one byte otherwise. Both return paths must throw `std::bad_alloc` on a null result, as `new` did. Recording the rounded capacity lets reused large buffers keep their page-multiple size. Tests should check that large buffers come back page-aligned with a page-multiple capacity, including for a size of 0. They should also check that small buffers still work and that released large buffers are reused. It is probably worth checking whether a page is enough for every device's memory alignment.